Ingesting a batch does the same work twice for every record it keeps. Each one's ID key and content key are built and hashed once to check for duplicates, then the content key is built again and both keys are hashed again when they are recorded. Ingest is a hot path, so I want that repeated work gone. The set of records accepted and the dedup counts must stay exactly as they are today.

Right now `Storage::Ingest` trims the item ID, builds `id_key` and calls `keys.contains(KeyKind::ID, id_key)`, which computes `FingerprintOf` inside `KeySet`. If the record survives, `keys.insert(KeyKind::ID, id_key)` hashes the same string again. Content keys cost more. The loop over `contentKeyLabels(rec.clientLabel)` builds a key for each label and hashes it for `contains`. After that, a fresh `contentKey(rec, labelOrLegacy(rec.clientLabel))` is built and hashed once more for `insert`. Nothing about the keys changes between the check and the insert, so all of that repeat work is waste.

I'll give `KeySet::contains` and `KeySet::insert` overloads that take a precomputed fingerprint, and have the string versions become inline wrappers that call `FingerprintOf`. That way any other callers still compile and behave the same. In `Ingest` I hash the ID key once and reuse it. During the label loop, when the label equals the record's own label (`labelOrLegacy`), I keep that content key string and its fingerprint for the insert.

There are two edge cases. First, the own label may not be among `contentKeyLabels`. Second, the loop may break on a duplicate before it reaches the own label, though a duplicate probably skips the record anyway. For both, I fall back to building and hashing the own-label key after the loop when `ck` is still empty, which keeps the stored key identical to today's. Tests should pin down the behaviour: duplicates by ID and by content are counted the same, including repeats within one batch and records with a legacy or empty label. The stored `contentKeys` strings should also be unchanged.